Running with --simulate=STATE should give a simulated keyboard that keeps its memory in the state file between runs. It should start from factory settings when the file doesn't exist yet and save back after every change. A damaged file must be refused as an error, and the file must be left untouched.

Today a SimulatedLink is built either from factory defaults or from a SimulatedMemory passed in. Persistence is a separate step through PersistTo, and a failed save is reported through LastPersistError. Loading the file, constructing the link and hooking up persistence are three steps every caller would have to get right. I'll wrap them in one factory that returns a Result, so a bad file comes back as an error. LoadSimulatorState already reads the file, and probably hands back factory memory when the file is missing. I return its error before anything else runs. That ordering matters because PersistTo may write straight away, and a refused file must stay byte-for-byte as it was.

After PersistTo I check LastPersistError so an unwritable location fails up front instead of later. A test should cover three things. A first run starts from factory memory. A lighting change survives a second open. Flipping one bit of an encoded state gives kBadData and leaves the file's bytes unchanged.